Remove the settings' own check that moves a remembered window back onto a screen. The keeper corrects the remembered place before handing it to the window, but the window now does this itself: it brings a place that lies on no screen back onto one and fits its view to that screen. Two parts doing the same correction can disagree about what counts as "on a screen", and only one should own the job. The settings tests should stop testing a correction that the settings no longer make.

Right now TSettingsKeeper::Apply takes the remembered geometry and applies the zoom if one is set. It then passes the result through PlaceOnScreens with the application's screen list, and only after that calls setGeometry. PlaceOnScreens keeps the window where it is if, on some screen, the visible part is at least a grip wide and tall, or the whole window when it is smaller than the grip. If no screen shows that much, it centres the window on the first screen, or puts it at that screen's top-left corner when it is too large to centre. With an empty screen list it changes nothing.

The window's setGeometry now does the same correction and also fits the view to the screen. Keeping both means the settings would sometimes move the window before the window runs its own rule. So I remove the function and its declaration, and I replace the call in Apply with a comment saying the window handles it. I could keep the function as a fallback, but it would duplicate that rule and drift away from it over time. Apply still passes the result to WarnIfReduced as before. It needs a look to confirm that WarnIfReduced still makes sense with geometry the window has not adjusted yet.

In this test file the case for a place on no screen goes away, together with the mention of it in the header comment. The cases it covered belong with the window's own tests now: a window slightly off-screen stays put, one barely showing moves, one on an unplugged screen moves, an oversized one goes to the corner, and one stays as it is when no screen is known. The zoom and round-trip tests stay as they are.